Reloading an image element from the edit-data file finds its picture by display name. Two photos with the same name therefore both come back as whichever was stored first. Each element should reload its own picture. An image opened from disk is not stored in that file and should never be matched to one that is.

Today ExtractEditDataImage scans the layer table and takes the first used image element whose FileNameL equals the display name. Names can repeat and element numbers cannot, so lookup has to go by number. The layer struct is gaining an EditDataMember field that loading, saving, DeleteAll, clipboard paste, and the pick-up and put-down copies between layer and working element keep up to date. In this file, the two places that bring a fresh picture in from disk need to clear that field to -1. OpenImageFile does this for the working element and OpenImageFiles does it for each new layer. If they don't, the value left over from an earlier loaded element in the same slot would survive, and reload could pull some other picture out of the edit-data file.

Setting the field to -1 explicitly, rather than relying on the struct default, matters because these slots are reused and are not rebuilt. The opening test should check that an element opened from a file reports -1. A picked-up element should then carry its member number through the swap.